A few spots in this render layer source don't match the project's formatting rules, so running the formatter over the file produces unrelated churn that clutters real diffs. I want the file brought in line with the configured style, with no change in behaviour, so future formatter runs leave it untouched.

Three places drift from what the formatter emits. The first is the trailing comment after the `vsync` member in `RenderLayer`, which is padded with extra spaces instead of the standard two before `//`. The second is the early-return check in `SetTextureMatrix`, which is wrapped across two lines even though it fits within the column limit on one. The third is the early-return check in `SetClientArray`, where the comparison of `current` against `requested` field by field is packed into one overlong first line; it should be split so that each line stays within the limit. These are all layout-only fixes. The logic stays exactly the same: the same fields are compared with the same operators, and both functions still return early before `BeforeChange()` when nothing has changed.

I'm only touching whitespace and line breaks. I'm not reordering the comparisons or pulling them into a helper, because that would go beyond a style fix. No test is needed beyond the existing build. The real check is that the file compiles the same way and that a second formatter pass produces no further edits. Other files may need the same treatment.